Three places read a whole image file the same way, each with its own open, length check, read and close: the read-as dialog's Begin, the image inspector and the batch run. The copies are starting to drift. All three should share one whole-file read that applies a length filter, and each should keep its current refusals.

Today frmReadAs::Begin opens a CloseAllGuard scope, opens InputFile, takes FileLength, refuses anything that fails IsFourBankLength, reads WholeFile and checks the size against the length. inspect and BatchRun::Run do the same thing inline, each with its own error path. I want one call, Lib_File::ReadWhole(path, filter, &bytes, &length, optional why), that reads the bytes only when the filter accepts the length. It still reports the length even when the filter rejects it. Because of that, the callers keep deciding between UnknownLength and UnreadableSlot themselves. A helper that simply refused would lose that distinction.

In Begin I still check image_.size() against length and IsFourBankLength(length) after the call. I can't yet be sure whether a rejected length returns true with empty bytes, so those checks keep Begin correct either way. The other callers change with this one. BatchRun's readImage should take the bytes as a const reference. A test should pin down that a non-four-bank length is refused and that a short read is refused.